Whether a failed catalogue connection is a server or a local file is decided in more than one place today, and the places can disagree. A server failure should show its reason after the connection warning, and a local file failure should show only the warning.

Right now the exception records whether the catalogue was on a server. `attach` passes its own `server` value into `ECatalogueOpen`, and `serverLogin` passes `true`. Every other throw site gets the default `false`, so a server failure raised there probably shows only the plain warning. The catch in `DataModuleCreate` then can't tell either, because the name is read inside the `attach` call. I'd rather the party that shows the message decide from the database name it already holds. So I'm dropping the flag from `ECatalogueOpen` and giving `connectionWarning` and `connectionFailureReason` an explicit server argument.

In `DataModuleCreate` I read the name before the try, so the catch can pass `db::isServerName(name)`. The settings connect-test does the same from the file field's text. The test should pin both cases. With false, the result is exactly `kConnectionWarning`. With true, it is the warning followed by "\r\n" and the engine message.